The window layer has fonts and pens but nothing that can hold a bitmap. Code that loads a module's bitmap resource, or that asks a bitmap for its size and depth, has no object to work with. We need a bitmap object that holds a picture the window layer can draw, reports its dimensions, and can be released.

Today the header declares CFont alongside the pen and DC types, but nothing represents a bitmap. The module resource class is about to gain a LoadBitmapW that fills a bitmap, and callers probably use the usual GetBitmap query to read width, height and depth. So I need a CBitmap class and a BITMAP struct with the familiar fields. Following CFont, which holds a unique_ptr to a QFont, I'll have CBitmap hold a unique_ptr<QImage>. Copying an image this way is cheap because Qt shares the pixels until one side changes. Copy construction and assignment are deleted, as for the other GDI-like objects.

For edge cases, FromQImage refuses a null image and also refuses a bitmap that already holds one, so an image is never silently replaced. GetBitmap returns 0 without an image or without an info pointer. Otherwise it resets the struct, fills width, height, bytesPerLine and depth, leaves bmBits null because the pixels belong to the image, and returns sizeof(BITMAP). DeleteObject reports whether there was anything to free. Tests should pin each of these.